DrawRecord's fields and much of the main screen's state carry capitalised or meaningless names (Date, Spiel77Digits, Position, Label29, SpeedButton6Click, CheckBox16). These names say nothing about their purpose. They should be renamed to plain camelCase names that describe what each holds or does, so the code reads clearly. The behaviour must stay the same.

DrawRecord exposes Date, Numbers, Bonus, SuperDigit, Spiel77Digits and Super6Digits, which clash with our lower-camel style. The feed code, the CSV checker, mergeDraws and these feed tests all reach into them directly. I'm renaming them to date, numbers, bonus, superDigit, spiel77Digits and super6Digits. In the same pass, the navigator state gets descriptive names. Position becomes currentIndex, Label29 becomes currentDrawCaption, SpeedButton6Click and SpeedButton7Click become stepBack and stepForward, and CheckBox16 and CheckBox17 become saturdayDraws and wednesdayDraws.

This is a rename only. Keeping the old names as aliases would leave two spellings to maintain, so every use moves over together. In this file that means the bad-digit and half-day cases in the refusal test and the march18 day in the source-following test. Nothing in the logic changes. feedRecordProblem keeps its bounds and messages, and FeedDays still keys answers on the truncated date. The existing tests should pass unchanged apart from the new names. Whatever else reads these fields still needs a look, or the build will catch it.